Reading the input device list from the sound server is wasteful and can contradict itself. Every call asks the server again: a listing asks once for the size, again for the list, and again for each device's stream configuration, UID and name. A source that appears between the size query and the list read makes the two disagree. The default input is read on the same long-lived connection, which a server may answer with a stale default. A termination request also cannot cut short a blocked step. A listing should cost one request and stay consistent, the default input should always be current, and termination should take over promptly.

Today `Connection` owns a raw `pa_mainloop` and `pa_context` and iterates them with deadlines. Each public method starts its own operation. `deviceListSize` and `readDeviceList` each call `listSources`, and every per-device read calls `sourceByIndex` with a fresh `pa_context_get_source_info_by_index`. `readDefaultInputDevice` reads the server info, then looks the source up by name, all on the one cached context. It keeps its own callbacks, query structs, `runOperation`, `iterateUntil` and `pa_strerror` wrapper. That largely duplicates what the capture engine needs from libpulse, and the engine is moving to a shared `PulseClient` on a `PulseThreadedLoop`.

There are three problems. First, a listing asks the server once per property, so the number of round trips grows with the number of devices. Second, because the size query and the list read are separate requests, they can disagree. Third, a server may keep answering a connection with the default as it was when that connection last changed it. After a `setDefaultSource` of our own, a later change made elsewhere could then go unseen. Because the loop is private and synchronous, nothing lets a termination request interrupt a step either.

I will build `Connection` on `PulseClient` and `PulseSyncLoop`, passing through an optional `TerminationWatch`. `listSources`, which backs the size query, fetches every source, sorts them by index and drops the index that would map to identifier 0. It keeps the result in `listed_`. `readDeviceList` uses `listedSources`, which returns that kept list, or fetches one if none exists yet. `sourceByIndex` answers from the list when it can and otherwise asks the server for that one device. A listing therefore asks the server once, and the next size query refreshes it.

The default input stays uncached on purpose. `defaultSource` opens a short connection of its own, reads the default name, then that source, and folds the source into `listed_` by sorted index so later reads agree with it. I chose this over reusing the cached client because the stale-default behaviour belongs to the connection itself. It still returns at once on a kept failure, and it still turns a connection-ending error into one.

Some edge cases need care. `endsConnection` treats a timeout, an internal error, `kPulseTerminated` or a client that is no longer connected as fatal. `failFor` keeps that status, drops the client, the loop and the cached list, and then, for a termination, calls `handOver`, which does not return. Errors such as `PA_ERR_NOENTITY` leave the connection usable. A device that vanishes is still answered from the old list until the next size query. That is intended, because reads belong to their listing.

The header comment has to describe the new caching, the separate default connection and the termination handover. `makePulseDeviceSystem` gains a termination parameter, and its callers probably need updating. `describeStatus` moves to `pulseErrorText`. Tests should pin down several things. A source loaded between the size query and the list read is missing from that read, and the byte count matches the size query. The next listing finds the source with its UID and name. A default set through pactl is read back at once. After unloading, the next listing lacks the source and its reads fail with `PA_ERR_NOENTITY`. A mute server still costs only about one deadline.